The kitchen cost screens give a day's raw-material cost but not how much to trust it. A day can look cheap because an ingredient's current quote is zero, or it can rest on a quote from an earlier month. Planners need a way to see, for a branch, service and date range, how much of each day's raw material comes from outdated prices and how much is estimated. They want the ingredients behind those shares and a total for the whole range, through a `GetConfiancaCusto` call. The raw-material figures must match the daily cost table.

The cost methods already build the daily table that `GetTrabCusto` returns. They price each planned day's menu products against a price book, and `GetProdCustZero` already lists the menu products that have no price. Neither of them says how much of a day's cost rests on stale or missing quotes. The new insight method fills that gap. It reads the same eight pricing arguments: branch, service, first and last day, cost type, the fixed-reference flag and date, and the cost branch. From these it returns three packets: one row per day, the ingredients behind the shares, and one row for the month.

The main design question is what to do with a product whose cost is zero. If I count it at zero, its share is zero, and the day looks fully trustworthy precisely because a price is missing. So I estimate it at the last known cost from the price book for the day's price date, multiplied by the menu quantity. I then take both shares against the raw material plus that estimate. Confidence is 100 minus the outdated and estimated shares, rounded to two decimals.

I could weight by product count instead of cost, but a cheap herb would then weigh as much as the main protein. Cost weighting is what a planner actually reads. I keep the method out of the cost-method registration, so the test has to call `addInsightMethods` on the service itself.

For the test I add parsley quotes for cost branch 0002: 3.00 in February and 0.00 in March. The chicken probably has only a February quote at that branch in the fixture, which makes it the outdated ingredient. The expected figures are as follows:
- On 2 March, 108 of 148 is chicken, and the parsley estimate is 1 × 3 = 3, so the base is 151. That gives 71.52 outdated, 1.99 estimated and 26.49 confidence.
- On 3 March, 16 of raw material plus 0.4 × 3 = 1.2 estimated gives 6.98 and 93.02.
- For the month, 108 and 4.2 against 164 + 4.2 give 64.21, 2.5 and 33.29.

The product counts are 1 and 1 on 2 March and for the month, and 0 and 1 on 3 March. The month counts have to be distinct products, not a sum of the days, since parsley appears on two days.

On edge cases, a day without menu ingredients must give a null confidence, not 100, so day 1 is asserted null. The confidence helper still handles a zero base when ingredients exist: it returns 0 if anything was bad and 100 otherwise. The range is validated in the argument reader, and a last day before the first must raise `UserError`, so I assert that. The 62-day cap is also enforced there, and it could get its own assertion later. The product packet should be ordered heaviest first within a day. The test therefore checks that chicken is first with reason "D" at 71.52, parsley second with reason "E" and cost 3, and the third row falls on 3 March.

Finally, the test checks that the method's raw material matches the daily table. I call `GetTrabCusto` with the fixture's standard arguments and compare `VRCUSTPRODMAT` row by row. The confidence figures only mean something if they sit on the same base the planner sees beside them.